Item descriptions get their skill values filled in from the catalogue. Those values now arrive with catalogue updates, so a value can itself contain something that looks like a value token. Today such a value is not reliably inserted as it stands. When the same token appears more than once in a description, the inserted text gets searched again and expanded over and over, which can blow up the description. A value should go in exactly as written, every occurrence should be filled once, and a stray "<" with no closing ">" should stay untouched. Separately, the item-detail gallery test only checks that screenshots were saved, not that they show anything useful.

Right now `fillDescription` scans left to right for a "<" and the next ">" and looks up the inner text. A token whose text contains ",LevelData>" goes to `getLevelDataByType`, and anything else goes to `getValueByType`. It then splices the value in with `rest.replace(token, value)` on everything from the token onward and moves `from` past the first inserted value. The comment says replacements are never searched again, but that only holds for the first occurrence. `replace` also swaps every later copy of the same token. Those later copies land beyond `from`, so the loop then finds the tokens inside those inserted values and expands them again. If a value holds its own token twice, the text keeps growing, and termination is no longer guaranteed.

The cause is mixing a positional scan with a global string replace. I don't want to patch the bookkeeping, for example by replacing only the first occurrence. A single pass that builds fresh output is simpler to reason about: copy the text up to each "<", find its ">", append the looked-up value, and carry on reading from after the ">" in the source. This way inserted text is never in the input being scanned. I'll put that pass in `GameText` as `replaceItemTokens`, taking the lookup as a callback, so the scanning rule sits in one place and this function only decides which DB call answers a given inner text. Testing the inner text with `endsWith(",LevelData")` should match the same tokens as the old contains check, since the scan stops at the first ">". A null lookup still becomes an empty string. The "|n" handling, the ten-char-code removal and the collapsing of blank lines stay as they are.

There are edge cases to keep. A "<" with no later ">" stays literally in the text, and so does everything after it. The callback receives the text between the brackets without the brackets themselves.

The test sets A003's ValueB to "1#<A003,ValueB><A003,ValueB>". With type 2 it expects "a<A003,ValueB>b<A003,ValueB>c" to read "a", the value, "b", the value, "c", with each value holding the raw token text. Type 2 probably selects the part after "#"; that is worth confirming. A second case checks that "<A003,ValueB><x" gives the value followed by the unclosed "<x". I'll also tighten the gallery test so each shot is checked for the bar title and the item picture, and the recipe shot for its first recipe component, using the shot helpers.